The contrast graph lays out the level lines' labels ("top" and "reference") from scratch on every frame, even though those words almost never change. That is wasted work on every repaint. The labels should be laid out once and reused until their words change.

Right now drawValues passes the ContrastGraphWords down through peakLines and referenceLines to levelLine. levelLine hands the plain QString to DrawTextAt, so Qt shapes the text again on every frame and for every line, both red and yellow. The background is already cached behind a key in ContrastGraphPainter, but these labels are part of the per-frame values. Caching a QStaticText for each label and drawing it with drawStaticText keeps that layout around. I keep the cache in the painter as a small struct holding top and reference. Its follow method calls setText only when a word differs, because setText throws away the cached layout. The h value drawn beside the reference line changes every frame, so it stays on DrawTextAt.

There is one edge case. QStaticText caches its layout against the painter's font, and levelLine is called under two fonts: bold for the peaks and bold at ReferencePointSize for the references. Each label is always drawn with the same font, though, so its cache should hold. Probably the painter's draw entry point has to call labels_.follow(words) before drawValues, which still needs a look. A test should check that changing a word updates its label's text and that an unchanged word leaves it as it was. The at-rest benchmark, now repeated three times, should show whether the CPU share drops.